The sources are laid out inconsistently. Signatures, assertions and initializer lists are wrapped early as though a narrow line limit applied, trailing comments are spaced by hand, and some brace lists are aligned while others are not. The whole project, tests included, should follow one wider automatic layout. Formatting should then be reproducible and diffs should stop carrying whitespace noise. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file several statements are wrapped only because an older, narrower layout was applied by hand. The MutationWithTenMembersAlwaysHitsMemberEight check on Celev_F against GenFitness is split, and so is the ReportLine expectation. The `copied` field's trailing comment is padded with extra spaces. The rows of the `cases` table in CopyBestPutsBackTheOldestRecordedMembers are not aligned. The criterion declarations and definitions elsewhere, PearsonCrit, HistCrit, KolmogorovCrit and GenFitness, have the same narrow wrapping. So the cause is the layout rule, not any one file.

I want to rerun the formatter over every file with the wider limit, not hand-edit this one. Hand fixes would drift again. Reflowing by tool also settles the small cases consistently: trailing comments get a uniform two-space gap, and braced initializer tables are column-aligned. In the sibling test fixture, though, the tool probably puts each ArrHist interval on its own line instead of packing them in columns, so I shouldn't expect one style for every brace list.

Edge cases are the literals. The ReportLine expectation contains Cyrillic text and exact runs of padding spaces. The formatter must join that statement without touching the string, or the test would silently change meaning. The `cases` entries such as " 7 " and the empty string likewise must keep their contents. No test needs adding. The check is that the existing suite still builds and passes unchanged. A rerun of the formatter should also leave every file as it is.